Line breaks in a note's title or in the recipient field get through to the e-mail dialog. `prepare` puts the note title into the subject label, and that label's text becomes the message's Subject header. The recipient text becomes the To header. If either value holds a CR or LF, for example a title taken from a received note, the break starts new header lines in the outgoing mail, such as an injected Bcc. Each header value must stay on one line, and the sent text must match what the dialog shows.

Right now `prepare` builds the subject label as "Corkvane - " followed by the raw title. `cmdEnviarClick` passes `m_lblAssunto->text()` to `setHdrSubject` and `m_txtPara->text()` to `setHdrTo`, both unchanged. The message body is already normalised, with CRLF and CR turned into LF before it goes into `m_memTexto`. The header values get no handling of line breaks at all. So a title like "Reunião\r\nBcc: x@y" becomes a Subject header followed by a separate Bcc line.

I'll add a small helper in the anonymous namespace that replaces every CR and every LF with a space. I'm doing the replacement per character, not per CRLF pair, so that a lone CR or a lone LF is also caught. That means CRLF turns into two spaces. I'd rather accept that than collapse whitespace and change the text more than needed.

I'll apply the helper to the title in `prepare`, so the label already shows what will be sent. The Subject header then keeps reading from the label and needs no second pass. The recipient is user-editable and may also come from the address chooser, so I'll clean it at send time, right before `setHdrTo`. I'd rather not do that on every keystroke in the field. `setHdrFrom` takes `net.Email` from the settings, and I'll leave it as it is.

In the dialog tests, the subject case should feed a title containing "\r\nBcc: x@y" and expect "Corkvane - Reunião  Bcc: x@y", with the doubled space. While I'm in the dialog's source, I'll also reword the comment on `messageLines` so it reads more clearly.